Text fields currently treat CR LF as a single line break. The reference player breaks the line twice on CR LF, because it treats every LF and every CR as its own break. Our layout should match, so that text containing Windows-style line ends renders with the same line count and spacing as the reference.

Right now withFieldLineEnds scans the string and skips any CR that is directly followed by LF. It then turns each remaining LF into '\r'. The result is that CR LF collapses to one '\r', and lone CR or lone LF each become one '\r'. The reference lays out CR LF as two breaks, so our fields end up with one line fewer than the reference wherever that pair appears. The special case is exactly what causes the mismatch.

The fix is simpler than the current loop. Every '\n' just becomes '\r' in place with std::replace, and the string can be returned without building a new buffer. Nothing needs to look ahead any more, so an LF CR pair, a trailing CR, or a run of mixed breaks all map one character to one break. I need to confirm that <algorithm> is included for std::replace. I also need to update the comment above the function. A test should pin down that "a\r\nb" becomes "a\r\rb" and that a lone LF or CR still becomes a single '\r'.